When recording is set to MP3, no file ever gets written. The recording outputs treat MP3 as a kind that is "not built yet" and hand back a failed sink, even though the MP3 rate and channel mode are already worked out. Recording to MP3 should produce a uniquely named .mp3 in the recordings folder, using the stored encoder settings, and the result should open as a usable recording. Logvault may keep failing for now. WAV recordings must keep honouring the stored format choice with the "auto" rate and channels applied and saved back.

Today `LFileOutputs::Open` returns a null, failed sink for any kind other than WAV. That covers MP3 as well as Logvault. `Prepare` already reports the MP3 rate, the channel count from `kMp3ChannelMode` and `kMp3MinimumFrames`, so the engine is told a format and then gets nothing to write into. The real gap is that MP3 never reaches an encoder. An encode sink and a way to load the encoder settings from the store exist, so Open should build one for the MP3 kind. It should use `UniqueOutputPath` with ".mp3", `kMp3Rate` and the same mono/stereo rule that Prepare uses.

The WAV side carries a second piece of work. `LFileOutputs` holds an `LWaveFormatBlock` from the older format-file code. It loads that itself, applies the auto rate and channels, and re-derives blockAlign and avgBytesPerSec for PCM and float formats. `LWavCodecCatalog` already does that load, apply and save for the recording format through `RecordingFormat`. Keeping two readers of the same .wff file, each with its own format, invites them to drift apart. So I'll make the outputs hold a plain `LWaveFormat` and ask the catalog, with `LWavCodecCatalog::WavFormatPath()` as the default path.

Before the switch, the catalog's `RecordingFormat` only overwrote sampleRate and channels. That would leave a stale blockAlign and byte rate in every header. The rebuild for PCM and float has to move into the catalog, and there I'll construct a fresh `Pcm` or `Float` record rather than patch fields. Other format tags keep their stored derived fields, as before. The constructor default becomes `Pcm(44100, 2, 16)`. The header's `WavFormat()` accessor now returns the plain format, so any caller of the block type still needs a look.

Edge cases: an MP3 sink opens only after the recordings folder is prepared, just as WAV does, so an empty or unusable folder still gives a failed sink. Logvault stays a failed null sink. The returned text must carry the .mp3 path so the caller can show it. The encoder probably only finishes its stream once the sink is released, so a test has to drop the reference before reading the file back.

In the test file, the two `WavFormatFile` tests cover the block format that the outputs stop using. They do not belong here any more, because the catalog owns that format now. The auto-flags test should save and load through `LWavCodecCatalog` and compare a plain `LWaveFormat`. Its expectation of `Pcm(44100, 2, 16)` after loading an 8000 Hz mono record pins the derived-field rebuild. A field-by-field patch would have failed that comparison.

The kinds test changes its meaning and its name, to `OutputKindsFollowTheSettings`. Logvault rows must still fail. MP3 rows must give a live sink whose path ends in ".mp3". They write 9000 frames of a constant 0.25 at the prepared channel count, release the sink, and check that `OpenRecording` reports the file as `Usable`. That proves a real MP3 stream was written end to end, not just a file created. Writing more frames than a tiny buffer keeps the encoder from emitting nothing.